The benchmark program that times season parsing and the season tool does not match the project's formatting rules. Several lines run past the column limit, one comment block is aligned by hand, and one argument list is wrapped in a way the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated changes in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, and the benchmark should behave and print exactly as it does now.

The file spawns the season tool several times, collecting wall time from the steady clock and CPU time and peak memory from wait4 into a ProcessRun for each run. It also times the old and new in-process parsers over hard-linked match files and prints one summary row per size. All of that works. The trouble is layout. The trailing comments in ProcessRun are padded by hand. The cpu lambda in runTool, the create_hard_link call, the single-statement for loop that sums finalScore, and the std::sort comparator each sit on one line that is too long. The printf arguments are split unevenly, with cpuSeconds alone on one line and the peak and largest figures crammed onto the next.

The cause is that these lines were written and wrapped by hand, not by the formatter. I see the same thing in other files, such as the page-name checks, the results reader and the pilot page code, where long conditions, lambdas and string concatenations get rewrapped. So the fix is to run the formatter over this file and accept its output. I could suppress formatting here or leave the file as it is, but then every future formatter run would keep proposing the same edits. Matching the tool once is cheaper than carrying a permanent exception.

Nothing here should change meaning, so the edge cases are about keeping semantics while moving text. The unbraced for loop that adds parseSeasonMatchBefore(...).sides[0].finalScore into kept must stay a single-statement body after it is split over two lines. The printf argument order has to stay exactly the same against its format string, because runs[runs.size() / 2].cpuSeconds is followed by the peak in megabytes and then largest. Regrouping lines must not reorder or drop anything, including the final kept == 42 ? " " : "" argument that keeps kept from being optimized away. The cpu lambda becomes a multi-line body returning the same seconds-plus-microseconds sum. The comparator passed to std::sort still orders by seconds, so picking the median run stays correct.

Nothing else in this file needs to change. Other files probably get the same formatter pass, and I should check each one for any behavioural edit mixed in. The pilot page's matches table, for example, appears to also move the server column onto a wide-only class, so that one deserves a separate look rather than being waved through as formatting.

For verification, the check is that the formatter reports no changes for this file afterwards. A build with the usual warnings should stay clean. One benchmark run should print rows with the same columns and layout as before; the numbers themselves will vary.